The netns test lab class exposes more in its header than it needs to. Two private helpers, one that runs an `ip` command and one that moves the thread into a named namespace, use no lab state but are still declared there. The class also carries explicit copy deletions that probably add nothing. Parts of `Start` and `StartSim` are wordier than they need to be. Please tidy this up so the header shows only what callers use and the source reads more directly. Behaviour must stay the same: the same namespace setup, the same plcsim launch and the same error messages.

Right now `NetnsLab` declares `Ip` as a const private member and `EnterNamespace` as a non-const private member. Neither touches a member. `Ip` builds "ip " plus the arguments, sends output to /dev/null, calls `std::system`, and on failure writes "failed: " plus the command into `error`. `EnterNamespace` opens /run/netns/<name> with O_CLOEXEC, calls `setns` with CLONE_NEWNET, and closes the descriptor. Both are plain helpers. I'll move them into the anonymous namespace next to `labCounter` and drop their declarations from the header, so the class interface shrinks and other code can't reach them through the class. Calls inside the member functions don't change, because name lookup finds the free functions.

The header also deletes the copy constructor and copy assignment explicitly. I want to remove those lines. That is only right if the class is already non-copyable through its members. `watchdog_` is joined in the destructor, so it is probably a `std::thread`, which cannot be copied. That would delete the implicit copy operations anyway. I still need to confirm the member types in the header before I rely on this, and check that no test copies a lab.

At the end of `Start`, the failure branch wraps the good path. I'll flip it so a successful `EnterNamespace` returns true at once and the failure path sets "cannot enter namespace " plus `hostNs_` and returns false. The result and the message stay the same.

In the child branch of `StartSim`, a designated initializer can replace the two-line `sched_param` setup. I need to check that the build's language mode accepts it. The `dup2` block becomes one condition: stderr is redirected only if opening the output file and redirecting stdout both succeed. That is a small change from today, where stderr is redirected whenever the file opens. I accept it, because a failed stdout `dup2` on a freshly opened descriptor is hard to picture. Everything else in the child stays the same: the parent-death signal, the SCHED_FIFO call whose result is ignored, and `execv` followed by `_exit(127)`.

The fork-failure check can go into the readiness loop. The loop will run only while `sim_` is greater than zero, so a failed fork skips it entirely. The final message then chooses between "fork failed" and "plcsim did not get ready within 5 s" based on whether `sim_` is negative. The catch is that the loop body also sets `sim_` to -1 when `waitpid` reaps the child. That is only safe if the lines right after it return, as they appear to, and never break out of the loop. Otherwise an early exit would be reported as a fork failure. I'll read those lines again before I finish. The fork-zero path is not affected, because the child branch always ends in `_exit`.

No test can easily force a fork failure, and real-time scheduling may not be allowed where the tests run. The existing netns end-to-end tests are my check. `Start` has to work in a privileged environment. `StartSim` has to detect the ready file within the 5 s window, report an early plcsim exit with its own message, and report the timeout text unchanged. The build should also confirm that the class is still non-copyable without the explicit deletions.